On Wayland, the layers that show the picture and the labels wait for the compositor to answer for each turn before the next turn's pictures go out. Every turn asks for a frame callback, and each answer wakes the program once more per picture, even when the compositor is keeping up and handing buffers back in time. The pictures should go out as they come while the compositor keeps up. The layers should fall back to its pace only after it is found behind. Spare buffers should also be kept longer before they are given back, so they are not made again and again while the picture keeps changing.

Today `LayerHost::mayShow` opens a turn, and `askFrame` asks for a frame callback with the first commit of every turn, as long as none is pending and the turn is open. The next turn then waits for `frameDone`, or for `kFrameWaitMs`, which is 100 ms, when no answer comes. This pacing applies all the time. A compositor that releases buffers promptly still costs one extra wakeup per picture, and the pictures are held to its answer even though nothing is gained. I need a signal that tells me when pacing is actually needed.

That signal already exists at the buffer level. In `Layer::present`, `freeBuffer` can return nothing while the layer already has `kMostBuffers` buffers, and in `canShow` every buffer can still be busy. Either case means the compositor holds everything and is behind. So I add `LayerHost::compositorBehind()`, which sets a counter `pacedTurns_` to `kPacedTurns` (40). Each turn that `mayShow` opens decrements it, and `askFrame` returns early while it is zero. Pacing therefore switches on only once the compositor has been caught behind, and it lasts a bounded number of turns. If the compositor lags again, the counter is reset to the full value. I prefer this to a time-based window because the existing code counts in turns and pictures. A counter also needs no extra timer. In `present` I keep the `Failed` result for the case with no free buffer but room to make one, and only the "all held" case reports behind. The stub build used when Wayland is absent needs an empty `compositorBehind` too.

Without per-turn pacing, a second buffer will be needed more often while the compositor holds the one it shows. Giving spares back after only 5 idle pictures would churn allocations. So `kIdlePictures` rises to 20, and the matching `kSettleAfter` constant for the tiles elsewhere goes to 20 as well. Its comment about quarter-second release no longer holds and has to go. The header's comments on `mayShow` and `askFrame` need rewriting to describe the new behaviour.

The existing window test counts commits per cycle and checks buffer counts. Its comment must now say that the compositor is asked for an answer only while it falls behind, and never once per layer. A test should pin down three things. A cycle's layers still go out together. The buffer count stays within the existing bound of shownLayers * 3 / 2. No frame request is made while buffers are released promptly.